Running a conversion makes the result box do its work twice. It is cleared first and then written with the result. That is an extra window operation for every conversion. I want the box written once per run, and it should show exactly what it shows today in every case: a full result, the pieces before a conversion error, and an empty box for a list too short to decode.

Today `Button1Click` calls `Edit1->Clear()` and then builds the pieces into a single `AnsiString`. On success it writes them with `Edit1->SetText`. On an exception it writes what it has collected and rethrows. When `decoded` stays false it returns early, and the earlier clear is what leaves the box empty. So a successful run costs two writes to the control where one would do. The error path also does a clear followed by a write. I can drop the clear entirely, because `SetText` replaces the whole text. To keep the empty box for the not-decoded case, I move the early return below `SetText`. This relies on `result` staying empty when decoding never starts, which I still need to confirm in the try body. The clipboard step keeps its place after the return.

A test should pin down four things. The previous contents get replaced and not appended to. An error leaves exactly the pieces of the tokens before the failing one. A short list gives an empty box. A multibyte pair such as 82 A0 appears whole. Alongside this, the benchmark gains a baseline: one plain read of the list box plus one write of the result box, each done by a window message. That shows how close the window timing comes to the floor set by the controls themselves.